When a sheet page is shown, whether by clicking its tab, stepping between tabs from the keyboard, or opening the sheet, the keyboard has no reliable control to start from. The page shown should put the focus on its first focusable control in layout order, and a page left should keep none. Then Tab, Escape and the tab steps work on every page.

Today ShowActivePage makes the page's window, shows it and notifies kPageActivated, and nothing places the focus. SetActivePage hides the page it leaves but never clears that page's focus. So the focus may sit in a hidden page or nowhere, and the keyboard can stall. I'll add FocusActivePage and call it at the end of ShowActivePage, after activation, because by then the page has settled what it shows, enables and hides. It looks up the sheet's description by TemplateId and takes the active page's entry when the index is in range, else null. It asks FirstControlTakingFocus, which probably comes from window_layout.h, for the first control in that layout's order. If none is found, the tab control takes the focus. Otherwise the sheet drops its own focus and the page takes it.

SetActivePage also sets the leaving page's focus to kNoControl. Tests should cover each way of reaching a page, a page with nothing focusable, and leaving a page clearing its focus.